The cache golden-file test escapes non-printable bytes as \xNN by formatting each one by hand with snprintf. The project already has shared hex text helpers, so the test should use them. Golden output must keep matching the existing escaped form.

Today `Escaped` walks the bytes as `unsigned char`. It keeps printable ASCII other than the backslash, meaning bytes from 0x20 up to but not including 0x7F. Every other byte goes through `snprintf` with "\\x%02X" into a small buffer. That duplicates what the shared codec in support/TextCodec.h should already do. So I include that header and build each escape as "\\x" plus `HexOf` over a one-byte view of the character. I also drop the redundant `inline` on a function inside an anonymous namespace.

Switching the loop to plain `char` needs care. On signed-char platforms, bytes of 0x80 and above become negative. They fail the `c >= 0x20` test and are still escaped, so the classification is unchanged. I still need to confirm two things about `HexOf`: that it treats each character as an unsigned byte rather than sign-extending it, and that it emits two uppercase digits as %02X did. If either differs, every stored golden file stops matching. The `<cstdio>` include is probably no longer needed here. A check should pin down that 0x00, 0x7F, 0xFF and the backslash render as \x00, \x7F, \xFF and \x5C.